On small windows, and especially in Korean, Japanese or Chinese, the table's deck buttons such as Peek cut their labels short with an ellipsis when the text is wider than the button. Players then see a truncated word instead of the action the button performs. The wanted behaviour is for each filled table button to show its whole label, with its icon, centred in the room its padding leaves, and to shrink the label and icon together when they do not fit. This should hold for every supported language and for window sizes down to phone-like dimensions.

Today TableFilledButton::paintEvent measures the label with the look's font. It reserves iconSize plus 8 for an icon and elides the text to whatever width is left after the horizontal padding on both sides. It then centres the icon and the elided text and draws them. When the button is narrow, and CJK labels are wide, the player gets a cut-off word. The elision is the cause. There is no route by which the label can fit other than dropping characters.

Rather than tweaking the elide width, I'll compute a single scale factor. The natural width is the text advance plus the icon space. If that exceeds the padded room, the scale is room divided by natural, floored at zero. Otherwise it is 1. The icon, the gap and the text all shrink by that factor, so the group stays centred. When painting, I translate to the text rect, scale the painter, and draw the full text() centred as a single line. This keeps the font's shaping and avoids hunting for a smaller point size that fits. I add one pixel to the advance so the antialiased edge of the last glyph isn't clipped. The text height comes from the font metrics' height, scaled the same way and vertically centred.

I'll put the geometry in a free function, tableButtonLabel(look, text, box size), returning a TableButtonLabel struct with the scale, iconRect and textRect, and declare it in the header. That way tests can check the layout without reading pixels. The rects are relative to the box's origin. In paintEvent I'll need to check that box starts at the widget origin, or offset the rects if it does not. A zero-width room gives a scale of 0, so the painter's inverse scale on textRect.size() would divide by zero. I'll need to guard that case or confirm that a button never lays out that small.

A test should run the deck buttons across en, ko, ja and zh at several window sizes, including 360×480. It should assert that each label's text rect, plus the icon if any, lies inside the button's box minus its padding. It should also check that the scale is 1 whenever the label naturally fits.